If anything throws partway through correction-library initialisation, after the handle has been allocated, everything the handle has gathered so far leaks and the handle may stay registered. The entry point reports failure and returns nothing, so nobody can free it. Failed initialisation should give everything back.

In qytcorrInitBody, once the GLB_BUFFERS handle `g` exists and its fixed-variable block is counted in uiFixBufferBytes, the function goes on to setFixVars, GLB_AllocateFixGroup and further setup. Failures that come back as return values are handled, but a C++ exception escaping any of those steps unwinds straight to the entry point. The entry point turns it into a failure word and hands out no handle. Nothing frees what `g` holds, and it probably stays in the handle registry. The post-processing init body has the same gap and gets the same fix, using PP_UnregisterHandle and releaseHandle.

I don't want to wrap the rest of the body in try/catch and rethrow; that means reindenting a long body. A local guard fits better. Its destructor checks whether std::uncaught_exceptions() has grown since the guard was built, and only then calls GLB_UnregisterHandle and GLB_ReleaseAll. The count is taken at construction, so an init that runs during some other unwind does not release on a normal return. I place the guard after the early `return nullptr` paths, so those keep their own handling. Still to check: that GLB_ReleaseAll copes with a half-built handle and that unregistering a handle that was never registered is harmless. A test should make a step after the guard throw, then check that the failure word is set, no handle comes back, and all buffers are freed and unregistered.